Rows drawn by this item delegate show the full tab-joined text underneath the separately laid-out pieces, so the columns overlap and look garbled, especially on selected rows. Each row should show only its background or selection, with the pieces drawn once on top.

Right now paint copies the option through initStyleOption, splits the text on tabs, clears the text, and passes that emptied option to QStyledItemDelegate::paint to draw the background and selection. The base paint starts again from the item: it runs initStyleOption on its own copy and fills the text back in. So the style draws the whole tab-joined string, and the pieces are painted over it. Passing an invalid QModelIndex does not stop this. I'll skip the base paint and call drawControl with CE_ItemViewItem on the emptied option myself. I'll also clear HasDisplay so the style treats the item as having no text at all.

I need a style even when option.widget is null. In that case I'll fall back to box_->style(), and probably pass the null widget through as it is. The code that follows, which draws the pieces in the highlighted-text colour when the row is selected, stays the same. A test should render a row with tab-separated text, both plain and selected, into an image. It should check that only the pieces appear, with no full string behind them.